The "Projekt uploaden" dialog does not upload anything. It asks for server, user and password, shows a drawing of two file managers, and on "Upload" only opens the output folder and an FTP address in the desktop's file manager, leaving the user to copy the files by hand. Users want the dialog to publish the site itself over SFTP, FTPS, plain FTP or to a folder. It should show progress, allow stopping and testing the connection, and handle a server whose key is not yet known. The copy-it-yourself route should remain as a fallback.

Today the dialog builds a form of three line edits, an explanatory label and a painted pixmap. `accept()` passes `lastRunFolder`, server, user and password to `UploadTargets` and opens each non-empty target with `services_.openWithDesktop`, then closes. The password field even echoes in clear text. The engine already has a publish path: `ParsePublishAddress`, `OpenRemoteFolder` and `Publish`, which takes a progress callback, a cancel flag and a reconnect factory. The dialog simply never uses it.

I'll rebuild the form around `engine::PublishAddress`. It gets a protocol box in a fixed order (SFTP, FTPS, FTP, Folder), server, a port restricted to 1–65535 where empty means the default, user, a masked password, and a remote folder. At opening I parse `project.publishAddress` and fill the fields from it. On start I write the address back via a new `PublishAddressText`, which has to live next to `ParsePublishAddress` and produce text it reads back. The password is never stored. Plain FTP gets a yes/no warning before a real upload but not before a connection test. A missing server is refused unless the target is a folder.

The publish has to run off the GUI thread. A `std::jthread` member is the smallest fit, since `Publish` is a blocking call with a cancel flag. The worker never touches widgets. Progress and the final result reach the dialog through `QMetaObject::invokeMethod` with a queued connection, and `Finished` joins the already-ended thread. "Stopp" only sets the flag, so the status text says the current file finishes first. `reject()` sets the flag and joins, and so does destruction once the jthread member goes. `cancel_` is shared with the worker, so it has to be atomic in the header. The header also needs the new widgets, `running_` and `acceptedKey_`. `SetRunning` disables the inputs and the start buttons while work is in flight. A test-only run opens the remote folder and reads the published manifest instead of publishing.

For an unknown server key, the backend already puts a fingerprint into its message text, but parsing that text would be fragile. Instead `RemoteError` gets an `unknownKey()`. The curl layer records it in the host key callback, and for FTPS it records the pin only when no fingerprint was accepted yet, so an accepted but still-failing key doesn't loop. `Open()` must carry it through when it re-throws as fatal. `PublishResult` gains the same field, filled in `Publish` and in the dialog's own catch. `Finished` asks whether to trust the key, keeps it in `acceptedKey_` and restarts with the same mode. A "no" shows the error in the status line.

The hand-copy path becomes a link calling `OpenWithOwnProgram`, which still goes through `UploadTargets` with the server field followed by the folder field. Because "Schließen" is `reject`, nothing calls `accept` on its own any more. The existing tests that fill the fields and call `accept()` must call `OpenWithOwnProgram()` instead, or they lose the two opened targets they check.

Tests should pin several things. The own-program link still opens exactly the two targets. A kept address fills protocol, server, port, user and folder, and the password is never written into the project. Starting with an empty server for a non-folder protocol does nothing. An FTP upload asks first. A `RemoteError` carrying a key leads to the trust question and a retry with that key, and a stopped run's summary is prefixed "Angehalten: ".